In a moving scene whose timestamps tell frames apart, a camera whose clock goes back to its first stamp each time it starts a run loses frames. Once that clock has gone back even once, a leader that is byte for byte the current send's own leader, arriving late, is no longer taken for the network's copy. It is taken for a new send, and the real frame is cut short. Take the case of runs of 320x240 frames begun anew, with one frame losing a data packet and a late copy of its leader arriving. Every frame should be delivered.

In `place`, a packet that matches one already held sets `copied_` and then decides through `sameSend` whether it is the network's copy or the start of a new send. A matching data packet counts as a copy when the scene is `moving_` and the held frame's stamp tells. A matching leader counts as a copy only when all of these hold: the scene is moving, the packet belongs to a send (`o.send`), `stampTells(timestamp)` is true, `!clockBack_`, and `!coarse_`. When `sameSend` is false and the reused-id conditions are met, `newSend` takes the packet and begins a new frame.

The trouble is that `clockBack_` is sticky. I read it as "the clock has gone back at some point", which is exactly what a camera that resets its clock at every run start does. After the first reset, no late copy of a leader can ever be recognised as a copy again. The reason the guard exists still holds, though. When the clock has gone back, an identical stamp could come from a new run that is reusing old stamp values. That ambiguity only arises if a new run began after the send in question. If the camera has not begun anew since the send began, a leader carrying the same bytes and the same stamp can only be the network repeating it.

So I'm relaxing the leader condition from `!clockBack_` to `(!clockBack_ || runBegunAt_ < o.f.first)`. Here `runBegunAt_` marks where the current run began and `o.f.first` is where the held frame's send began. I still need to check that both use the same measure, whether arrival time or packet count, and that `runBegunAt_` is updated wherever a clock-back is detected. The `!coarse_` guard stays as it is, because with a coarse clock the next snap can carry the same tick, so a matching leader there is still ambiguous. I could have reset `clockBack_` at each run start instead. That would erase information other branches probably rely on, so I prefer to compare positions locally.

The edge cases need care. If the run began at exactly the send's first packet, the strict `<` keeps the old behaviour and the packet goes to a new send. That is right, since the reset could have coincided with the send. The data packet branch is unchanged. Clocks that never went back behave as before, because `!clockBack_` short-circuits. The condition only matters when `o.send` is set, so candidates are unaffected.

The long comment above `place` describes when a copy is taken for a new send. It needs the leader exception spelled out: in a moving scene, a leader at a send is the network's copy when the clock is not coarser than the frames and either never went back or has not gone back since the send began. I'll reflow that paragraph, and update the inline comment near `sameSend` to match.

For a test, I'll add a row to the unusual sequences covering both answer modes (after retry, and after two frames). It should use a jumbo camera at 320x240 with `clockReset` set, and runs of 1 to 8 frames begun anew 50 ms apart. One frame in the third run of 4 drops a data packet, chosen past the wait after each run, and a late copy of its leader is inserted right after it. The expectation is all 24 frames delivered with none signalled lost. Existing coarse-clock rows, such as the snaps case where a matching stamped leader really is the next frame's, must keep passing.